When a support package is generated and the process runs out of file descriptors, some files silently go missing from the package, and the caller has no way of telling. The caller should learn that the run hit the open-file limit, so the package may lack files beyond those already reported as unadded.

Today error_from_errno maps EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES, and the only trace is the thread-local last error, which the next call overwrites. GenerateSupportPackage fills UnaddedFiles with the run's unsaved own files, but an open that failed for lack of descriptors can fail deep inside code that swallows the error. So those losses never reach the caller. Because every such failure passes through error_from_errno, counting there catches them all without touching each open site.

I'll keep a process-wide atomic counter, bumped with relaxed ordering on EMFILE and ENFILE, and expose it through descriptor_shortages(). A counter compared before and after the run suits this better than a thread-local flag, because work in the run may happen on other threads, and nothing needs resetting. The catch is that another thread's unrelated shortage during the run also counts, so the flag means "may lack files", which is how the new UnaddedFiles comment words it. A test should force EMFILE during generation and check that descriptorsShort becomes true, and that it stays false for a normal run.